The sample demo's test only confirms the flat backgrounds and the overlay: the dawn, plasma, tunnel and finale scenes play, log that they are done, and fade to black. The sample is gaining 3D scenes layered between the backgrounds and the overlay: dark reeds over the dawn, a lit gold teapot over the plasma, glowing pink letters across the tunnel, and a rolling grid landscape in the finale. The test should load these scenes and their models from loose files. It should confirm each one finishes, and catch any scene that fails to draw.

The fixture builds the loose-file layout from a fixed list of names: the demo, the director, five scene scripts, the tune and the title picture. Each name has its backslashes turned into path separators. After a run it checks the present count and a set of expected log lines, and that no message box appeared or any TQScript error was logged. The main test then samples frames at set times and checks mean colours and brightness for the backgrounds, ending with the fade to black below 12.0.

The sample now includes four more scene scripts (reeds, teapot, glow, landscape) and two model files that the 3D scenes load. If I leave the file list alone, those scripts and models are missing at run time. The failure would show up as an error box or a script error, not as a clean pixel check, so the list has to name them all. The set of required log lines also needs each new scene's "done" message. Otherwise a scene could abort early and the run would still pass. The plain-package test probably builds its archive from the same list, but I still need to look at how it gathers its entries.

For the pixel checks, the existing mean and difference helpers are not enough. A few thin black reeds barely move the mean of the lower half of a bright dawn, and a gold teapot over a colourful plasma blends into the average. What tells these scenes apart is the presence of a colour that the background alone never produces. So I am adding a share helper. It counts the fraction of pixels in a rectangle whose unpacked red, green and blue pass a predicate. Three predicates go with it. isDark requires a channel sum under 45. isGold requires red above 120, green above 70, red more than 60 over blue and green more than 20 over blue. isPink requires red above 170, blue above 120 and green under 140. Each predicate is written to exclude its own scene's background, not to match the model exactly.

The thresholds sit well below what the scenes show, so lighting or rasterisation details do not make the test flaky. The reeds cover about three per cent of the dawn's lower half, and I require more than 0.015. The teapot fills a quarter or more of the central rectangle from 200,150 to 440,330, and I require more than 0.1. For the tunnel I use both a brightness floor of 58.0 on the middle band and a pink share above 0.025, since without the letters that band is about half as bright. For the finale, the lowest hundred rows must be brighter than 40.0. The frames at 25.0 and 27.0 must also differ by more than 25.0, which shows the camera is moving rather than standing still.

Each check samples two times well inside its scene's window, so the result does not hinge on one frame. The first dawn time, 3.76, is chosen close to the start. The rectangles always have a positive area, so the share's denominator is never zero. I attach the time to every expectation in the loops so that a failure names the frame.

The earlier background checks stay as they are. Their bounds may still need a look if the new scenes push any sampled region past them, and the file list and package contents elsewhere have to match the new assets.